A produced good is stored on the shared building card itself, not on the seat that owns it. So it can leak between rows that show the same card, like the hand. It also has to be patched up by hand when a game is copied or hidden cards are redealt. Goods should belong to the seat's city, kept per building. They should move with the building when it is covered, and a new building should start with no good.

Today every caller reads and writes goods through the card: `GoodPresent()` and `SetGoodPresent()`. That includes the test helpers in this file. `PutGood` draws a card onto the first matching building without one. The layout dump prints `[good]` after a building by asking the card. Because the good lives on the card, copying a game needs a loop that re-attaches goods through `counterpart`, and any display of the card shows the good.

I'm moving the good into the player, with `SetGood`, `GoodOn` and `CityGoods` kept in step with `BuiltCards`. The helpers now go through `qlPlayer` as well. In `PutGood` I bind the player once. In the layout I bind the good from `seat.GoodOn` in the if-condition. The output text does not change, so existing layout expectations should hold.

I'd rather store goods per seat than keep the card field and sync it, because that is the very duplication that causes the bugs. Trader discards go through a `DiscardGood` helper, so a building with no good is skipped. The player tests should pin several things down:
- a building outside the city is passed over;
- the goods count is right;
- covering a building clears its good while other goods stay put;
- `GoodChanged` fires for each set on a building in the city.